The request runner and the playback state still name their public methods in lower camel case (post, stop, waitIdle and the like), while the surrounding playback code, such as PlaybackSession with Up, End, RequestPlay and Stop, uses upper camel case. Callers therefore mix two styles side by side, as in a session Stop that forwards to playback_.stop(). I want these methods named in the project's usual capitalised style, with behaviour left exactly as it is, so the code reads consistently.

RequestRunner exposes post, postUnlessPostedSince, stop and waitIdle, and keeps private run and postLocked. PlaybackState has waitIdle and stop, which fan out to every runner. The logic is sound: a newer request replaces a queued one of the same kind, a play sets the stop flag of a running map search, stopping drops whatever is queued, and later posts are ignored once quit_ is set. Only the names are at odds with the rest of the session code. I am renaming them to Post, PostUnlessPostedSince, Stop, WaitIdle, Run and PostLocked, and PlaybackState's pair to WaitIdle and Stop. The comment that names postUnlessPostedSince as the use of postedCount needs the new name too. I am leaving postedCount and the requests accessor alone for now, so the rename stays narrow.

Because this is a pure rename, every caller must move in step or the build breaks. That covers the constructor's thread lambda and the destructor, the PlaybackSession calls in Up, RequestTimeMap, RequestPlay, RequestStopPlay and End, the session's RequestsIdle and Stop wrappers, and PlaybackState's own loops over its runners. Other callers in the project probably exist and still need a search. I am not adding deprecated lower-case aliases. The class is internal, and keeping two names would defeat the point.

The runner tests only need their calls updated. Their expectations should stay exactly the same. The first test checks that a play flags a running map search and that replacement gives the order blocking, stop, map 3. The second checks that a map search leaves a running play unflagged, that stopping drops the queued map, and that a late post does nothing. If those pass unchanged, the rename has altered nothing.